Routines that lean on function calls, deep recursion above all, run far slower than they should. Every call pays for a depth check, a stack check, a growing frame list and a fresh copy of all the callee's starting values. A function that returns by calling itself still costs a full frame each time. I want calls, and recursion in particular, to get much cheaper. The call depth limit must keep failing at the same depth with the same message, and a missing return value must still name the right function, even for functions folded into their callers.

Today `Call` in `RoutineMachine::run` treats `m_frames` as a growing vector. It checks `m_frames.size()` against `kMaxCallDepth` and works out the base from `m_frames.back()`. It grows the stack if the callee's `slots` do not fit. It copies up to three arguments through a switch on `callee.parameters` and then copies the rest of `callee.initial` slot by slot. It pushes a frame that keeps `returnTo` as an offset from `code`. `Return` pops the frame, and `NoReturn` finds the function's name through `m_frames.back().function`. All of that runs on every call, and the frame count stands for the depth, so no call can be removed without changing where the limit bites.

My plan is to decouple depth from frames. Each frame carries its own `depth`, and an instruction's `aux` counts the calls the emitter has inlined around it. `Call` then checks `caller.depth + ip->aux` against the limit and gives the new frame `caller.depth + ip->aux + 1`, so inlined calls still count. I allocate `m_frames` once, `kMaxCallDepth` long, and walk it with an `m_frame` pointer, so pushing is a single store into `caller[1]`. The frame array is big enough because the number of frames never exceeds the depth, and the depth check comes before the store. `returnTo` becomes an instruction pointer. The first frame starts with depth 1, and the stack is presized to at least `program.stackSlots`. `slots()`, `slotCount()`, `resume` and `grow` switch to `m_frame`, and returning from the bottom frame sets it to null.

I would rather not keep the per-call switch and the full copy of `initial`. The emitter can point `c`, `d` and `e` at the frame's own slots when a function has fewer than three parameters, so three plain copies always work. Only constants need to be in place on entry, so I copy `callee.constants` to `firstConstant`. I do this after the arguments, in case a constant sits among the first three slots. When the emitter can prove a callee never gets deep enough to fail, it emits `CallBounded`, which skips both checks. `Call` does the checks and then falls through into it.

For self-recursion I add three kinds of instruction. `TailCall` restarts the function in its own frame and bumps `depth`, failing once it goes past `kMaxCallDepth`. For an inlined self-calling function, `CountDepth` stores the calls it has left, and `TailJump` and `TailJumpOfTwo` count down from that and jump back. `CheckDepth` covers inlined calls in general. In every tail form I read all its arguments before writing any, so a swap like f(b, a) stays correct. `NoReturn` takes the function from `ip->target`, because the current frame may belong to a function that inlined the one that fell off its end.

Other parts have to change with this. The opcode table needs the new instructions, and `writtenBy` needs them listed: the bounded call writes `b`, and the jumps and depth check write nothing. The emitter has to produce `aux`, `target` and the tail forms. The program needs `stackSlots`, and each function needs `constants` and `firstConstant`. The edge cases I am watching are these: the exact comparisons, which are `>=` for `Call` and `CheckDepth`, `>` after the increment for `TailCall`, and a negative count for the jumps. I also need `grow` to rebase `s` before the fallthrough uses it.

Tests should pin down a few things. Plain, tail and inlined recursion must all fault at the same depth with `kMaxCallDepth` in the message. Tail calls that permute their arguments must give the right results. Functions with zero to three parameters, and with constants, must work. The stack must grow correctly for deep non-tail calls. A missing return in an inlined function must name that function.